When a blob parameter is given a text value, the SQL log and the slowest-execute statistics should show what is actually sent to the server: the blob's id. They should never show the text itself. This must hold whether the execute succeeds or fails. Logs are read to see what a statement really ran with, and blob contents can be large, so showing the text would be misleading and noisy. The text must still be stored in the row.

Setting a blob parameter with SetAsString does not send the text inline. The text is written as a blob before the execute, and the parameter then carries that blob's ISC_QUAD, which GetAsQuad returns afterwards. The parameter list goes to two places: the SQLLogger line and the statistics maker's MaxLines for the slowest execute. Those lists are built from the parameter values, so I need to check where in the execute path they are formatted for a blob. If formatting happens before the blob is written, or reads the string form, the text leaks into the log. The error path probably formats its log line separately from the success path and needs its own look.

The rule I want is simple. Once the blob has been written, the logged value is the quad as (high,low), the same id the server receives. Both logging and statistics should take it from the parameter after the blob write, on every exit. I don't want a special case that hides blob text somewhere else.

The test inserts into T with ID and blob M twice. The second insert reuses key 10, which I expect to fail with EFIBInterBaseError, probably because of a key on ID. On each round it clears the logger and the stats, reads the quad back, and requires it to be non-zero. It checks that the logged parameter section is exactly Params[0]='10' followed by Params[1]=(high,low) and then |1. MaxLines is checked only on the successful round. Finally, a count confirms that one row holds 'hello blob'. That pins down that the id is logged and that the text still arrives intact.